Sending a table to the other server is not all-or-nothing today. When a table already exists and the user agrees to overwrite it, the old table is dropped first and the rows are then written into a fresh one. If the run is cancelled, the connection drops, a batch is refused, or the old table cannot be dropped, the user is left with a partial table or with none at all. A send should leave either the complete new table or the untouched old one. Anything a killed run leaves behind should be cleaned up later without disturbing a run that is still in progress.

Today the per-server dialect interface covers quoting, error classification (such as isNoSuchTable), parameter types and send limits. The transfer uses it to drop the target, create it and insert batches in place. Nothing in that sequence lets it keep the old table while the new one fills. So a cancel or a refused row loses data, and a DROP refused because of a foreign key happens before anything else can recover. What I want is to load into a staging table under a name the tool owns, and to swap it in only once every row has arrived.

The swap differs too much between MySQL and DB2 to write it once in the transfer code, so it belongs in the dialect. I'll add swapSql, which returns the statement sequence. On MySQL, one RENAME moves the old table aside and the staging table in at the same time, and the aside copy is dropped afterwards. That is why swapSql takes an `aside` name. Whether those statements roll back together also depends on the server. DB2 keeps DDL inside a unit of work, while MySQL commits each statement on its own. ddlInUnitOfWork tells the caller which case it is in, and undoSwapSql puts the old table back when a later DROP is refused. The test then expects the refused DROP to name a tablehop_stage_ table, with the reason "the old table was not replaced".

Leftovers from killed runs are the next problem. A staging name has to be recognisable and dated, so I'll make StagingName produce "tablehop_stage_" + UTC yyyymmddhhmmss + "_" + eight hex digits. That is 38 bytes, so it fits within maxNameBytes on either server. StagingNameTime parses a name back, or returns nothing for any other name. Age alone can't tell a dead run from a live one, so each run claims its staging table on a connection it keeps open. On MySQL that claim is GET_LOCK on the name, taken before the CREATE, which is what claimPrecedesTable reports. On DB2 the claim probably follows the CREATE, so there is a short window in which a live table is unclaimed. leftoverGraceSeconds covers that window, and it is 0 on MySQL. dropUnclaimedStaging returns false when a live run holds the claim. To find candidates, tableNames lists the tables a statement without a schema can reach.

Tests should pin down several things. A cancelled send over an existing table leaves exactly one table with that name, the old one intact, and no staging names. A refused drop restores the original. A claimed staging table survives cleanup by another run, and one whose claiming session was killed gets dropped. The transfer code, the DB2 dialect and the table listing all need matching changes.